Our ZIP reader only works on archives held whole in memory, and every lookup walks the central directory again. Field packages can be up to 250 MB, so desktop import should not have to load a whole package just to read its manifest or a few members. The reader should open an archive straight from a file, read the directory once, find members by exact name, and read each member by position with the same strictness as today: overlapping entries refused, sizes and CRC-32 checked. It should also report when a stored name was not valid UTF-8.

Today `centralDirectoryEntries` takes a string_view of the whole archive. It scans the tail for the end record and walks the records. Then `refuseOverlaps` calls `dataSpan` on every entry, which opens each local header to learn its name and extra lengths and so where its data end. It sorts those extents and throws "Entries A and B overlap." `readEntry` repeats the local-header work and hands the data to the sink in one slice. All of this assumes the bytes sit in memory. For a file read by position, the overlap check alone would mean one read per entry before anything is used.

I want a `Directory` type that holds the archive's bytes behind a small `Bytes` class. That class is either a held view or a `RegularFileReader` with one reused buffer that grows as needed. The entries are parsed once, and a by-name map uses `try_emplace`, so the first entry with a name wins. The map keys are string_views into `entries_`. Moving the vector keeps its heap elements in place, so a defaulted move stays valid. The existing static functions become thin wrappers over a `Bytes` on the view, so callers on in-memory bytes keep working.

For overlaps I could still read every local header, but that costs a read per entry. I would rather decide from the directory alone. I sort entries by `localHeaderOffset`. Two entries at the same offset are an overlap. For the rest, the least an entry can occupy is its fixed header plus its compressed size. If that fits in the archive but passes the next header, it is an overlap now. Each entry also gets a `spanEnd`: the next local header, the directory start when that comes after the entry, or the end record. When the entry is read and its real data end is known, data past `spanEnd` throws "runs into the entry after it". An entry whose least end runs past the archive is left for the read to call truncated, as before. Sizes and CRC still come from the directory, so local headers that defer them to a data descriptor read the same.

On a file, the end-record search reads one window: the tail of at most `endRecordSize + largestComment` bytes. If the file comes back shorter than its opening size, that is `notAZipFile`. Before reserving for `count` entries, I check that the room between the directory offset and the end record can hold `count` fixed-size records. A forged count then cannot make us allocate. That room is read in one go and all parsing works on that slice. This is stricter than before: records must end before the end record, not just before the end of the archive.

Reading a member: stored data from a file go to the sink in 1 MiB pieces, and each short read counts as truncation. In memory, a stored entry stays a single piece, and an empty one still produces no sink call. Deflate reads the whole compressed run and inflates it under the existing ratio limit. I also record `nameIsUTF8` from `text::isValidUTF8` on the raw name before the lossy conversion. The header needs the declarations. The package bridge and the field archive code probably move to `Directory`, and `VorraFieldReader::manifestBytes` still needs a look.

Tests should pin down several things. A memory-backed and a file-backed directory must give equal entries and bytes. Two records at one offset, and a compressed size that crosses the next header, are refused when the directory is built. Data that only run past the next header because of a long local name or extra field are refused on read. A count too large for the room is reported as malformed. A stored member over 1 MiB arrives in pieces with a correct CRC. A file truncated after opening is reported as truncated. `find` returns the first of duplicate names, and an invalid name sets `nameIsUTF8` false.